The About box is only the picture with the program's name, version, copyright and three links. It says nothing about the program being free software under the GPL version 3 or later, gives no warranty disclaimer, and does not tell the user where the licence and the third-party notices can be found. The GPL expects an interactive program to show this. The box should carry that notice, with a way to open the matching help page and the path of the installed documents. The notice must fit fully in both languages, and the box should have its own Close button.

Today TAboutBox::setupUi fixes the dialog at 650 by 366 and puts the about picture on the QDialog itself as a stylesheet background. Every label is a child of the dialog, and one QVBoxLayout places them with margins of 36, 30, 36 and 80 so the text lands on the right parts of the image. There is nowhere to put more text, and the only button that closes the box is the title bar's close button. Adding a paragraph of legal text to the picture is not possible, because the picture's size and look are fixed.

So I separate the picture from the dialog. A QFrame named PictureFrame gets the fixed 650 by 366 size and the background image. Its stylesheet selector targets #PictureFrame, so the image does not spread to child widgets or to the new area below. The existing labels become children of the frame, and the old layout, with the same margins, moves onto it unchanged. Below the frame a second layout holds LicenceLabel, which is word-wrapped rich text, and a CloseButton aligned to the right that calls accept and is the default button. This part uses the dialog's normal palette. The outer layout has no margins and no spacing, so the picture still sits flush against the edges. Keeping the image at its exact size is the reason for a separate frame rather than stretching the dialog's background.

The text is built in retranslateUi so that a language change rebuilds it. It has two paragraphs: free software under GPL version 3 or later with absolutely no warranty, and where the licence and third-party notices are. For the second, a link to the help topic "chm:thirdparty" opens through the existing showLink slot, with setOpenExternalLinks turned off. I still need to check that showLink sends a chm: link to the help and not to the browser. The help topic is only the second half of where the notices are; the other half is the installed folder. Each translated string is HTML-escaped before the arguments are substituted, and the program name and folder path are escaped on their own. That keeps the anchor markup intact while a path or translation containing "<" or "&" still displays correctly.

The folder comes from a new static function, documentFolder. It takes SystemFolders::getProgramBaseFolder, appends "../doc/ruvo" and cleans the path. If the base folder is empty, it returns an empty string. Joining with plain concatenation probably assumes the base folder ends with a separator. I should confirm what getProgramBaseFolder returns, because the expected result for /usr/bin/ruvo is /usr/share/doc/ruvo.

The height can no longer be fixed, since the wrapped notice is taller in German than in English. fitHeight reads the frame's width, activates the layout, and fixes the dialog's size to that width. The height is totalHeightForWidth if the layout has height-for-width, or the size hint's height otherwise. It runs after completeTexts in the constructor, and again on LanguageChange after the texts are rebuilt; without that, a switch to German would clip the notice or push the button out of view. The header gets forward declarations for QFrame and QPushButton, the three new public members, and the two new functions.

The test should check that PictureFrame is still 650 by 366 and the box is 650 wide. It should check that the notice names free software, the exact GPL version-3-or-later wording, NO WARRANTY, and the chm:thirdparty anchor. documentFolder should equal the application directory's ../share/doc/ruvo, and that path should appear in the notice. The label's height should be at least its heightForWidth, and the button should lie inside the box, in English and again after loading a German translator. Clicking the link should reach the help, and CloseButton should close the dialog.